The layout record that places the relative-frequency graph, on the screen and on the saved image, has a generic name that suggests it fits any graph. In fact it only describes bar graphs: class ticks along the bottom, a frequency scale, and bars. That generic name gets in the way of adding other graph kinds with their own layouts, and it misleads anyone reading the drawing helpers. The type should get a name that says it belongs to the bar graph. Drawing must stay exactly as it is today.

Today one struct, disposicion_grafico, holds everything needed to place the bar graph. It has the origin ox and oy, the white panel and its first outline in fondo, the second outline in contorno, the top and end of the axes, and x_clase, the left end of the "Clase" title. Two values use it. disposicion_pantalla builds one from SCREEN_W, with the panel running from w - 593 to w - 53. DISPOSICION_IMAGEN is the fixed version for the 541 by 403 image. Every drawing helper takes a const pointer to it: dibuja_fondo, dibuja_ejes, dibuja_clases, dibuja_escala, dibuja_barras and dibuja_grafico. calculo_frecuencias makes a local copy to draw on screen.

Nothing in this record fits a general graph. The fields talk about class labels, a frequency axis that starts at 0, and the gap between the origin and the bars. Still, the type is called "grafico", as if it were the layout for any graph in the program. If a second kind of plot needs its own placement, the name is either already taken or actively misleading. Calling the type after what it lays out, the bars, fixes that at the root.

I could instead make the struct general, for example by turning the class-specific fields into neutral names and sharing it with future graphs. That would be guessing at what other graphs need. It would also blur what x_clase and the tick helpers depend on. A plain rename keeps every field, every initializer and every value the same. The only change is that the type says what it is. I am leaving the function names alone, dibuja_grafico included. They are static to this file, and the entry point reads fine as "draw the graph" even once the type says bars. Renaming them would spread the change with no real gain.

The change reaches every place that names the type. That means the struct definition, the return type and local in disposicion_pantalla, the DISPOSICION_IMAGEN constant, the parameter of each drawing helper, and the local in calculo_frecuencias. The code declares variables without the struct keyword, so this is built as C++, and a missed spot will fail to compile rather than hide. The aggregate initializers depend on field order, not on the type name, so they carry over unchanged. I still need to check that no header or other source file names the old type. I also need to check that the new name does not clash with anything already declared in a shared header. The drawing helpers here are static, but a type name in a common header would still collide.

There are no runtime edge cases. Sizes, coordinates, ALTO_ESCALA, ANCHO_CLASES and the tick spacing stay as they are. The function that uses DISPOSICION_IMAGEN to write the image probably refers only to the constant and not to the type, but I will search for any remaining mention of the old name anyway.

For testing, the main check is that the build succeeds and that no reference to the old name is left. Beyond that, the output should be pixel-identical. The screen graph from calculo_frecuencias and the exported 541 by 403 image should match what they produced before for the same class counts. That includes an empty case, where dibuja_grafico falls back to a divisor of 1.